The three-console delivery test in TestMailDelivery waits up to four minutes for an exact row count. If consoles over-deliver, it burns the whole timeout before failing. The test should fail quickly and clearly on duplicates, and bound its idle wait, so CI stays fast and diagnosable.

Right now threeConsolesSendEachRowOnce polls QTRY_COMPARE_WITH_TIMEOUT(recorded(), kRows, 240000). When the total overshoots kRows because a row was sent twice, the compare never matches. The macro keeps polling for the full 240 seconds and only then reports a mismatch. After that, the busy() check uses plain QTRY_VERIFY with its default timeout, which is probably short for three deliveries winding down.

I'll wait for recorded() >= kRows instead, with a 150000 ms ceiling, so reaching or passing the target ends the wait at once. elapsed is still taken at that point. I'll give the idle check on all three deliveries an explicit 60000 ms, keep the 300 ms settle pause, and then assert QCOMPARE(recorded(), kRows). Any duplicates, including late ones that arrive during the pause, then fail immediately with the actual count. That is better than loosening the comparison. The per-message counting from server.messages() stays as it is, and the test should still pin exactly-once delivery.